Building a validation event keeps each Monte Carlo particle's hits in its own separate list inside the particle record. That means one small allocation per particle, and events can have many particles. The hit lists should be stored together for the whole event and read per particle by position. The converter and the validation code should be updated to match. While at it, the check for repeated particle keys should not pay for a sort when the keys already increase row by row, which is how simulated records number them. The results must not change.

Today build_validation_event takes a vector of McParticle, and each particle carries its own hits vector. for_each_distinct_hit walks event.particles[position].hits for every indexed position. The Python reader builds those vectors one per row through read_hit_positions, which returns a fresh vector. I want the hits held as packed lists that sit beside the particles. The reader appends each row's positions and closes one list per row, so read_montecarlo hands back a truth object holding both the particles and the hits. The event stores the hits as particle_hits, and for_each_distinct_hit reads them with particle_hits.of(position). The dedup by last_seen stays as it is.

Because the particles and their hit lists now travel separately, build_validation_event has to reject a mismatch. If the number of lists differs from the number of particles, it throws an InternalFailure. The existing limit on hit and particle counts stays, now applied to truth.particles. In the reader, read_hit_positions appends straight into the shared items. An unreadable list must roll back to the size it had before, so a bad row yields an empty list and never a partial one. close_list must be called even when the row has no hits column, or every list after it would be off by one.

For last_rows_of_keys, I run an adjacent_find for any pair with a.key >= b.key. If there is none, every key is strictly increasing and unique, so every row is the last of its key and I return all true. Otherwise it falls back to the sort, which keeps the worst case bounded. Non-strict order, with equal neighbours, must still go through the sort. Tests should pin down several things: a hits-list count that differs from the particle count throws; an unreadable hit list gives that particle no hits while its neighbours stay aligned; increasing keys and repeated keys both give the same is_indexed as before; and an empty particle list still works.